The list box helpers go by a loose "List" prefix: ListSelected, ListSelect, ListInsert, ListDelete, ListClear, ListCount, ListRow, ListRowRect, and in the Win32 backend ListGetValue, ListInsertRow, IsListClass and listsTakingRows. The control kind everywhere is ListBox (Kind::ListBox, NewListBox, class ListBox), so the helpers don't read as belonging to it. I want them renamed to match the control across the Qt and Win32 backends and their callers. This is naming consistency only, with no behaviour change.

In this control-dispatch file, GetControlValue, SetControlValue, InsertRow, DeleteRow, ClearRows and CountRows check entry->kind == Kind::ListBox and then call the Qt helpers by their List-prefixed names. The helpers live beside the ListBox class, which derives from QListView, and the cast helper AsList does a dynamic_cast to ListBox. "List" is vague next to a kind named ListBox, and a bare "ListCount" could just as well be read as a generic container operation. I'm renaming the whole family to ListBox..., including AsList to AsListBox. The Win32 side gets the same treatment: IsListClass, ListGetValue and friends, and the listsTakingRows member of the backend State. That way one name runs from the kind enum down to every helper. A namespace or an overload set would be the other route, but the free functions already sit in qtb next to NewListBox, so a matching prefix is the smallest consistent change.

Signatures and bodies stay as they are. The selection-shift logic in the delete helper and the Programmatic wrapping don't change. ClearRows gets rewrapped onto two lines because the longer name pushes it past the line width. The header declarations, the test harness calls in ControlRows, SelectedRow, RowHeight and UserClickRow, and the Win32 call sites all have to move together, or the build breaks. After that I should search for stray uses of the old names. No new test is needed: the existing list box tests, which exercise insert, delete, select and row geometry, should pass unchanged. A clean build of both backends is the real check.